When the window thread stalls waiting on the service manager, relief lets nothing run: the service manager is not held, but it waits on a held program it started itself. In that case such held children should be let run briefly, so a call that needs a service no longer hangs.

Today LetGoBriefly(pids) goes through the held entries and lets go only those whose Pid is among the pids the window thread's wait chain names. When the chain ends at the service manager, the manager is no held entry. The held process it actually waits on, probably a service host it started, is not named in the chain. So nothing is let go, and relief only notes that the thread waits on no held program. I'll add a startedBy parent pid. An entry counts as named if its pid is in the list, or if startedBy is nonzero and its recorded ParentPid equals it. StallRelief passes the manager's pid only when the chain really contains it, so an unrelated chain never frees the manager's children.

For this, HeldProcess needs a ParentPid, filled in from exam.Process.ParentPid when the hold is made. That field is not part of identity and is not stored in Hold.dat, so operator== must go on comparing only Pid, CreationTime and PathHash. The default of 0 keeps the other callers as they are. A test should hold a child of the manager and show it is let run when the chain names pid 650. The other wait-chain cases must still end as before.